The questionnaire properties dialog quietly changes data. A long name gets cut to 127 characters. A number field holding something other than a whole number turns into 0 with no warning. A value from the file that the arrows could not show, such as a negative send-back, gets rewritten just because the dialog was opened and closed with Ok. The illustrative text is cut to 4999 characters.

Ok should instead refuse bad input with a message naming the field. Values the user did not touch should stay exactly as the file had them. The text should be kept whole as long as its section of the file can hold it. The dialog should also offer "File cifrato", so the user can choose to save the file scrambled.

Right now ReadPropertyDialog cuts the name with substr(0, kNameMaximum) and only skips an empty one. It runs both number fields through DialogNumber, which turns anything it cannot read into 0. So "tre" becomes 0 without a word. A file value like -3 for SendBack also comes back through the field and may not survive. The Qt side adds to this with setMaxLength on the name edit. MainTextDialogOk keeps at most 4999 characters. Each of these is a silent loss, and the fix is to refuse rather than cut.

Here is the plan. A number field whose text still equals std::to_string(old) keeps the old value as it is. Only a changed field is checked, and it must be a whole number from 0 to kTypedMaximum (32767). The error message names the field, for example "Tempo concesso (in minuti)". The name gets the same treatment. An unchanged name is accepted even if it is longer than 127 characters. An edited name over kNameMaximum is refused, so I also remove setMaxLength from the dialog. A blank name, meaning only spaces or tabs and not just an empty string, keeps the old one.

The illustrative text is kept whole. Besides holding "<!" or "</TextTest>", it is refused only when it would not fit in the <TextTest> section. I count its length in the file with line ends possibly taking two characters each, and leave a little room for the closing tag. For scrambling, OpenPropertyDialog fills the values together with IsScrambled(), and Ok applies the checkbox. How scrambling is then passed to the save path still needs a look.

The tests should pin down a few things. " 2,0 " is accepted as 2, while "tre", "2,5" and "99999999999" are refused with exact messages and leave `modified` untouched. A 128-character edited name is refused. A 200-character name from the file and a SendBack of -3 come back unchanged after Ok on an untouched form. Blank names keep "Storia". Scrambling round-trips through the form. A 6000-character text is stored whole.